While files are being saved, pressing Cancel asks "Quit Saving?". If the save finishes while that question is still open, the question stays on screen and still offers to cancel a run that has already ended. Answering Yes can then act as if the save were being cancelled. When the run ends, an open question should close by itself, unanswered, and the dialog should report the normal completion with the count of recovered files. A test should cover this.

Today CRecoveringDlg::reject() asks through the static QMessageBox::question. It holds no handle to that box, so onFinished() has no way to close it when the worker thread ends. The only guard after the question returns is m_token.IsCancelled(). A Yes given after the run ended therefore still calls m_token.Cancel() and retitles the window "Cancelling...". Nothing records that the run is over, so a later Cancel press can ask again.

I'll build the QMessageBox locally and keep a pointer to it in m_question while exec() runs. I'll add an m_finished flag that onFinished() sets right after m_thread->wait(). In the same place, if m_question is set, I call done(QMessageBox::No), so the box closes as if declined. reject() checks m_finished both before asking and after exec() returns, so a late answer can't cancel anything. I'd rather do this than only re-check state after the static call, because that would leave a stale question showing until the user clicks it. Clearing m_question right after exec() stops onFinished from touching a box that no longer exists. Header changes: forward-declare QMessageBox and add both members.

For the test, ModalWatcher needs a way to record a question's text without clicking it. The test uses a slow WatchedDevice over a single-file card and sets cancelSave so the question is raised during the save. SaveCheckedFiles should then return SaveDone. The only message seen should be "Quit Saving?", the heading should read "Saving is completed.", and the count should say one file was recovered.